The test helpers that read and write the desktop clipboard sit in the testsupport namespace, next to the fixture helpers, even though they act on real host state. They should be grouped with the other host-facing pieces under testhost, and every test that uses them should follow.

The clipboard helpers live today in a header called clipboard_access.h, inside namespace testsupport. They are PutClipboardText, PutClipboardBlock, ClearClipboard and ClipboardBlock, and they wrap OpenClipboard and related Windows calls. The tests already use testhost::Document for the host side. That makes the clipboard calls the odd ones out: they also touch host state, yet they share a namespace with fixture helpers such as HostedTest and AddObjects. I am moving the helpers into host_clipboard.h under namespace testhost. I am not adding forwarding aliases in testsupport, because a clean rename keeps one spelling across the suite.

Every caller has to change. In this ANSI code page test that means the include and the PutClipboardText call. Other places also need updating: the restore, copy, exports and held-clipboard tests, the using-declaration in the copy test, and HostedTest::SetUp. SetUp calls ClearClipboard unqualified, probably because it sits inside testsupport, so it now needs the testhost:: prefix. The build files probably list the old source name and still need a look. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.